Copying a large file with a tap (the callback that sees each chunk, typically to checksum it) is slower than it needs to be. The file moves in small chunks, so a big file costs many system calls. The tap's work runs in line with the reads and writes instead of alongside them. Copies that hash content should cost little more than plain copies. The tap must still see every byte once, in order, be finished when the copy returns, and still be able to stop the copy.

Today the tap variant of FSCopy reads the source into a single buffer of kCopyChunk (8192) bytes, writes it, and then calls the tap on it before reading the next chunk. A checksum is usually the heavier half of that loop, so the reading and writing wait on it. The small chunk also means many system calls for a file of several megabytes. I want to raise the chunk to 256 KiB and run the tap on a thread of its own. The chunks go through a small ring of buffers, so the copy can read and write ahead while the tap works on earlier chunks. Making only the buffer bigger would cut the calls but not the serialization. An unbounded queue would let memory grow with the file, so I'm using a fixed ring of four slots and having the producer block while a slot is still held.

The edge cases are these. The tap must have returned for every chunk before FSCopy returns, so the copy has to join the thread on every path. When the tap fails, the producer must notice on its next submit or wait, end the copy with -1, and leave the origin in place even with isDelOrigin. The header comment that says 8192-byte chunks and that the tap is handed each chunk once it is written must change to describe the separate thread. A test that modifies the file during the copy needs a file several chunks long now.

The test loop gets a file of 5 MiB plus 3 bytes. For each size, I check that the tap's accumulated bytes equal the source exactly. A separate test fails on the second tap call and checks that the copy returns -1, that the tap was called exactly twice, and that the source still exists.